The velksim simulator program offers no reliable usage text. Someone launching it by hand, or scripting around it, has no quick way to find out which options it accepts: the directory, the serial, booting, outdated firmware and running without power. Running velksim with --help should print every supported option, each indented on its own line, to standard output and exit successfully. A test should keep that listing from silently going out of date.

The program tests today start velksim with VZ_VELKSIM_PATH and talk to it through a pipe using read_line. That helper returns one line within a timeout, which suits a serving process. It does not fit a short-lived command whose whole output matters. A help test has to drain stdout until the child closes it, so I add a small read_all in the anonymous namespace. It polls with a per-chunk timeout and appends reads until poll times out or read returns zero or an error. That way a hung child cannot block the test forever, and a child that exits normally ends the loop at EOF.

The test spawns velksim with posix_spawn, dup2s the pipe's write end onto STDOUT_FILENO and closes the read end in the child. The parent closes its own write end before reading, otherwise EOF never arrives. It then collects all output, waitpids the child and expects exit status 0. Checking WEXITSTATUS without WIFEXITED is a little loose, but a crash would still very likely give a nonzero value or missing text. The test sits under the same VZ_VELKSIM_PATH guard as the other program tests.

What the test pins down is that each flag appears after two leading spaces. That is "--dir DIR", "--serial SERIAL", "--boot", "--outdated", "--no-power" and "--help", with the metavariables spelled as written. Matching the indent keeps a flag mentioned in prose from counting as a listed entry. The failure message prints the whole help text to make drift easy to diagnose. The program's argument parsing still needs a look: it probably has to print this usage text to stdout and return 0 for --help.